Image verification still reads through the older streaming-reader interface, while the file system is consolidating on one source-file reader that reports errors and end-of-file through its return value. VerifyImage should read through that single reader so the older interface can be retired, with no change in verification results.

Today VerifyImage opens the image with OpenForReading. It then calls Read with a uint8_t buffer and a got out-parameter, and stops when Read returns false or got is zero. The readable flag keeps the distinction between a failed read and a clean end, and it probably decides the reported outcome later. The replacement Read takes a char buffer and returns a ptrdiff_t: negative on error, zero at end, otherwise the byte count. I map this directly. readable becomes read >= 0, the loop breaks on read <= 0, and only then is read cast to size_t for the checksum-skip logic. The block stays a uint8_t vector and is reinterpret_cast to char*. That is simpler than changing the buffer type the rest of the loop relies on.

I pass nullptr for the identity because verification does not need to know which file it opened. A missing file still gives a null pointer, an empty block and readable false. The trickle test file system has to move to the new override. Its tests should cover three cases: short reads of a few bytes still verify the same as whole reads, a read failure partway through still marks the image as unreadable, and an empty file ends cleanly.